When the listing tool writes its listing to standard output with `-o -`, and standard error is the same terminal, the progress line ("… folders, …") is drawn into the listing. Carriage returns and clear-line escapes end up mixed with the CSV text. Someone who reads the listing on screen, or copies it from there, gets garbage. Progress should still show on a terminal when the listing goes to a file. When the listing itself goes to standard output, it should be the only thing the tool shows: it should start cleanly with the UTF-8 byte order mark and the header.

At present `TerminalObserver` decides once, at construction, whether to draw progress. It does so only from `platform::StandardErrorIsTerminal()`. It does not care where the listing goes. With `-o -` the listing goes to standard output, which on a terminal is usually the same device as standard error. The progress redraws, `\r` followed by an erase-line escape, then interleave with the listing rows. The observer has no idea that the listing goes to the screen, so it keeps drawing.

The simplest fix is to make the observer quiet when the listing goes to standard output. I mean to give `TerminalObserver` an explicit `quiet` parameter, fold it into `m_terminal`, and have `main` pass `arguments.output == "-"`. I could check whether stdout and stderr are the same terminal, but that is more platform work. It also misses the case where they are two terminals that the user watches side by side. If the listing is on standard output, progress there is noise either way. The observer still reports failures as they come; only the progress drawing is suppressed. I will need to check that quieting `m_terminal` does not also hide failure messages. The final clearing `\r\033[K` should go too, since it depends on the same flag.

The existing test runs the tool under `forkpty` with stdout sent to /dev/null. I want to reuse that harness for a second case, so I'll pull it out into a helper, `OnATerminal`. It takes the folder, the argument list (built into an argv for `execv` instead of a fixed `execl`), a flag for whether standard output stays on the terminal, and an out-parameter for the exit status. The existing test then becomes a thin call. It still expects exit status 0, a "folders, " fragment, a trailing `\r\033[K`, and empty stderr on a plain run.

The new case runs `-f csv -o - music` with stdout left on the pty. It should pin down three things: exit status 0, no "folders, " anywhere in what the terminal shows, and output that begins exactly with the UTF-8 BOM followed by `type,path,`. That last check catches any stray carriage return or escape placed before the header, not just a progress line somewhere in the middle.